The MPC 80-column record writer has to print an observation time, now held as a UTC MJD, as a date with a decimal day fraction. That text must round to the requested places, and the rounding must carry into the date. Otherwise the late instant "2023 12 31.999999996" prints wrongly when it should print "2024 01 01.00000".

Measurements now carry the time as `mjdUtc`, a UTC MJD, instead of a calendar time. So `mpc80Line` needs to format columns 16–32 straight from an MJD, using 5 or 6 decimals as picked by `justifiedDecimals`. The time helpers already have `isoUtcText`, which rounds and formats an MJD, and `calendarOf`, which turns a day number into a date. A day-fraction counterpart belongs beside them.

The trap is rounding the fraction on its own. A time just before midnight would then read as a ".100000"-style overflow, or keep the old date. I avoid that by counting whole 10^-decimals parts of the day from MJD 0 and rounding that count once. The date comes from the floor of the rounded count, so the carry crosses midnight, month and year ends by itself. I clamp decimals to 0..9, a wider range than the 0..6 that `isoUtcText` takes. Tests should cover the year-end carry example, an ordinary mid-day value, and a carry at the end of a month.